When the mixer rebuilds its graph, a strip with noise suppression gets a short, audible burst of unsuppressed noise on every rebuild. During the crossfade the old graph's side plays the strip's delayed dry signal while the new graph's side plays the suppressed one, so the blend lets noise through. Both sides of the crossfade should carry the same suppressed audio, and there should still be no jump in timing. This must hold whichever graph the audio thread processes first in a callback, at 48 kHz and at other rates, and when the strip's suppressor is switched off during the fade.

Today `continue_from` swaps the running state into the new wrapper, so the old graph is left holding the freshly built, priming one. The mixer then calls `keep_delay_line`, which copies the running wrapper's dry rings and position into the old wrapper and sets it to all dry (mix 1, amount 0, priming 0). That avoids a click from the latency jump, but for the whole crossfade the fading side is unsuppressed, and that is the burst of noise. I can't simply run a second suppressor on the old side. Its state has been swapped away, and a fresh copy would have to prime first.

My plan is to have the running wrapper keep a copy of each block it processes, in a buffer allocated at construction (channels times `kChunk`) so nothing is allocated on the audio thread. The fading side plays that copy. Blocks are counted from the hand-over on both sides, and the frame count must match too, so the fading side never plays a block from another time. If the old graph is processed first, its block is not ready yet. In that case it falls back to the delayed dry signal, and it keeps writing its input into its dry ring so a later fallback stays continuous. If the successor has stopped, the fading side passes the input through unchanged. The dry-ring copy moves into the wrapper, so `keep_delay_line` goes away. `continue_from` must also refuse to take over from a fading side. A graph-level `end_handover` stops the copying, and the mixer probably needs to call it once the old graph is dropped. Until then, neither wrapper may move.

Tests should check that the fading side's output equals the new wrapper's block, or the delayed input when the old side is processed first, at both rates. The existing test can no longer check `priming` on the old side, so it should check that the unused state pointer was carried away instead.